The hit-test tests for the 2D graph view need to keep building and passing now that the view sits on a shared graph-view base and plots have a larger interface. Today the fake plot implements only a few calls, and the tests set the view's screen mapping positionally. Any further growth of the plot interface or the mapping would break these tests again, though the hit-test behaviour they check is unchanged.

Right now FakePlot derives straight from A2DGraph. It overrides ComputeChunk, which returns GraphJobNothingToDo, and IsComplete, which returns true, alongside the GetHitPriority and HitTest it really cares about. The view now keeps its plots through the common AGraphView, which asks each graph for status, resolution and restart. The worker-pool tests have moved to deriving from GraphJobTarget for the same reason. Rather than have this file spell out every new virtual, I will derive FakePlot from a shared test StubPlot and keep only the hit-related overrides. I also drop the A2DGraph include. I still need to check that StubPlot's defaults match what this file relied on: no work to do and always complete. Otherwise the single-job tests could wait on plots that never finish.

The world-point test sets screenMapping with a four-value brace list. That depends on ViewMapping staying an aggregate whose first four members are the origin and the units per pixel, in that exact order. The view now also keeps a drawMapping that plots point into, so the mapping type is probably growing. I will assign originX, originY, unitsPerPixelX and unitsPerPixelY by name, which no longer depends on member order. The test should still show that HitTestOnJobThread runs on the job thread and hands the plot the world point of the pixel, with tracedGraph set.